When no compositing manager is running, dragging items onto the desktop looks wrong. The full-area drop surface that appears during a drag paints itself almost transparent. Without compositing that shows up as black instead of the desktop. The desktop should stay visible under the drop surface throughout the drag, whether or not compositing is active. If a compositing manager starts during the drag, the surface should go back to being see-through. Drops still have to be caught over the whole area.

At present, DesktopDropSurface::paintEvent fills its whole rect with QColor(0, 0, 0, 1). That is nearly transparent, so the window still takes the pointer and the drag. It only works when a compositor blends translucent pixels. With no compositing manager the alpha is ignored and the surface covers the desktop in black for as long as the drag lasts. Elsewhere, windows without compositing paint solid and are cut to their outline with a mask. That does not work here, because the surface has to accept drops over its entire area, so it cannot have holes.

My fix is to capture what lies under the surface before it exists. In the constructor I take a CompositorWatch and check it. If compositing is inactive, I look up the screen at the area's center, falling back to the primary screen. I grab that screen's contents at the area's offset into m_backdrop. paintEvent draws that pixmap when there is one and otherwise keeps the near-transparent fill. The grab has to happen at construction, before the surface is shown. Once the surface is on screen, a grab would only pick up the surface itself. The same reasoning covers the case where compositing is lost mid-drag: nothing can be done then, so I only handle the transition to composited. On that change I drop the backdrop and repaint, and the compositor shows the real desktop. A null compositor keeps the old behaviour.

The caller that creates the surface needs the watch passed through. DesktopShortcuts now receives the compositor from main, which means creating the watch earlier in main. A test should build the surface with a fake watch in both states. Composited, it should paint the near-transparent fill. Without compositing, it should paint the screen contents beneath it. Switching the fake to active should clear the backdrop.